When the repair journal (REPORT.TXT) cannot take a new line, for example because its folder is missing, a repair should not go ahead. Otherwise it leaves a backup that no list names and the user never finds it. The window should refuse the repair and say in one sentence which report file is at fault and why, leaving the table and its folder untouched. Separately, a scan should not pass silently over a file system mounted inside the chosen folder. The end-of-run box should name it as not checked.

From the neighbouring code, a report that is not a plain file currently surfaces as an open error. Its text is "Cannot open file …: не обычный файл", which names neither the repair nor the consequence. That path is moving to a single refusal: a function that records the backup line before the table changes and throws ERepairRefused, with a sentence naming the report and the reason. The wording is also moving from "таблица" to "база данных". The window tests should pin this behaviour at the window level. I want the missing-folder case, not only the non-plain one, because a report folder that does not exist is the likeliest real failure.

For the window test I point setReportFolder at a subfolder that does not exist, answer IDYES to the repair question, and scan a folder holding one damaged T.DBF. The test should expect exactly one message reading "Ошибка: ERepairRefused Резервную копию нельзя записать в журнал <report>: его папки нет. База данных не изменена.". It should also check that T.DBF still holds its damaged bytes and that no T.$$$ backup was left behind. That last check matters most, because the whole point is that no stray backup appears.

The mount case needs a real mount, so the test creates a "share" subfolder and mounts a small tmpfs there. It skips unless it runs as root and the mount succeeds. The damaged table goes inside the mount. After the scan I detach the mount with MNT_DETACH before asserting, so a failed expectation cannot leave it behind. The end box's details should be exactly one line, the mount path with a trailing slash followed by "— другая файловая система, не проверена". FCheckedCount should be 0, which proves the walk did not enter the mount. The scan side probably needs to record such crossings as something that needs attention rather than skipping them quietly; I still need to check how the walk reports them today.